The stock adjustment tab and the opening stock tab each carry their own copy of the same list plumbing. That copy covers the item lookup on the filter box, the Ctrl+F shortcut, initial focus, refresh, search and close buttons, error reporting and rebuilding the table model. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. The stock adjustment tab should share the common item-filtered list behaviour while keeping what it does today. Picking an item refreshes the list, and deleting selected rows works as before, with its confirmation and access checks.

Today TabInventoryAdj derives from AppTab and wires everything itself. It creates an ItemTextBox on txtFilter backed by m_itemBusiness and connects onItemSelected to refresh(). It focuses the filter through a zero-delay singleShot and installs a window-wide Ctrl+F QShortcut that returns focus to the filter. It then calls refresh() from the constructor. refresh() lowercases the filter text, calls findAllStockTake, shows a critical box if the business reports errors, and builds a TableModelInventoryAdj. It then calls showModel, sets column 1 to 200 pixels and focuses the table. Three slots forward the Refresh, Search and Close buttons. TabStokAwal carries nearly the same block and is moving onto a shared ItemFilteredTab base. This tab is the other copy.

The plan is to construct the tab as an ItemFilteredTab with the inventory business and hand setUpList the filter box, table, and the search, refresh and close buttons. The tab then only has to say how to load rows: loadModel returns a TableModelInventoryAdj over m_business->findAllStockTake(filter). The constructor's initial refresh, the focus timer, the shortcut, the lookup ownership and its delete in the destructor, and the three button slots all go. m_itemBusiness goes too. deleteRow switches to the base's itemBusiness() accessor, and on_btnDelete gets its selection through view() and model() rather than ui->tbl and a member model. QMessageBox is included directly, because the Yes/No answer check uses it and I should not rely on it arriving through other headers.

One point where I do not just copy TabStokAwal is the proxy model. This tab came from AppTab, not HYXTab, and its listing probably went through AppSortFilterProxyModel. So I override createProxyModel to return that class and keep sorting and filtering as users know it. The other point is item selection. TabStokAwal's itemSelected writes the chosen item's code into the filter box. This tab has always just refreshed, so its itemSelected keeps calling refresh(). I am keeping that behaviour rather than unifying it in this change.

Several things the old refresh did are now up to the base, and I need to check each one rather than assume it. The base needs to lowercase the filter text before passing it to loadModel. It needs to show the business error string when the lookup fails. It needs to keep the 200-pixel width on column 1, and to focus the table after a reload and the filter on first show. It needs to run the first load itself, because the constructor no longer calls refresh(). If the column width or error display is not handled centrally, the list will look or behave differently. Ownership also matters. loadModel passes a null parent, so the base has to take ownership of the returned model and free the previous one. The comment in on_btnDelete already assumes refresh frees the rows.

The header needs the same treatment as TabStokAwal's. That means including itemfilteredtab.h and dropping the public refresh slot, the button slots, onItemSelected, the BusinessItem, ItemTextBox and table-model forward declarations, and the m_itemBusiness, m_lookup and m_model members. It also means declaring the overrides of createProxyModel, loadModel and itemSelected. refresh() is still called from on_btnDelete and itemSelected, so it has to be reachable from the base. Any outside caller that used TabInventoryAdj::refresh as a slot needs a look.

A test should pin down the following. Opening the tab lists stock-take rows without any click. Typing in the filter and pressing Search narrows the list, and filtering ignores case. Ctrl+F puts focus back in the filter. Choosing an item from the lookup reloads the list. Refresh and Close still work. Deleting several selected rows collects their ids before any reload and prompts once per row with the item name. Rows the user may not delete are skipped, and each deleted row disappears after the final refresh.